Tunes with three or five channels play through the wrong speakers. A three-channel tune is left, right and centre, and a five-channel tune adds the two rear speakers, in the order of the WAV channel mask. SDL reads three channels as 2.1 and five as 4.1, so the centre channel plays on the subwoofer and the rear channels are shifted. Each channel should reach its own speaker, with the centre never on the LFE and any speakers the tune lacks left silent. Tunes with other channel counts should play exactly as they do now.

Today AudioOutput::open passes the tune's channel count straight to openDefaultDevice. The callback divides the byte length by channels_ to get a frame count and hands the SDL stream directly to the fill function. That works when the tune's channel layout matches what SDL assumes for that count. For 3 and 5 it does not. SDL treats 3 as FL, FR, LFE and 5 as FL, FR, LFE, BL, BR. So channel index 2, which is the centre in WAV-mask order, ends up on the LFE, and a 5.0 tune's rear pair is shifted by one slot.

The fix is to open a device with more channels than the tune and place the samples where they belong. I considered making the decoder or the fill function emit 5.1 itself, but that would push an SDL layout quirk into the music code, and the fill function's contract is simply interleaved frames in the file's channel order. I'd rather keep the remap inside AudioOutput. I'll add a small function, audioDeviceChannels, that maps 3 and 5 to 6 and returns every other count unchanged. Both open paths, the default attempt and the fallback after restarting the subsystem, then use deviceChannels_. A pure helper, spreadToDeviceChannels, copies each frame into SDL's 5.1 order: 3.0 goes to slots 0, 1 and 2, and 5.0 goes to slots 0, 1, 2, 4 and 5. Slot 3, the LFE, and any other unused slots are zeroed. I'll declare both helpers in the header so a test can call them without a device.

The callback runs on the audio thread, so it must not allocate. I'll keep a std::vector<int16_t> spread_ sized at open time, after the device is open but while it is still paused and before any callback can run. Both successful open paths will return through a prepareSpread helper that sizes the buffer. It holds bufferFrames_ frames of channels_ samples, and is empty when no remap is needed. I clamp bufferFrames_ to at least 1 so a zero value cannot give an empty buffer on the remap path.

In the callback, the frame count has to come from deviceChannels_, because that is now the stream's stride. When the two channel counts match, the fast path stays identical to today. Otherwise I fill in chunks of spread_'s frame capacity, clamped to at least 1, and spread each chunk into the stream at done times deviceChannels_. The chunk loop covers the case where SDL asks for more frames than the buffer holds, since the obtained buffer size might not match the request exactly. The cast to ptrdiff_t keeps the offset arithmetic in a wide type. The header's channels_ comment should make clear which count belongs to the fill function and which to the device.

Edge cases: mono, stereo, quad and 5.1 do not change, because audioDeviceChannels returns them unchanged and the callback takes the direct path. Seven or eight channels also pass through untouched, which is outside this fix. If SDL itself falls back to a different channel count than requested, that behaviour is unchanged from before. The closing code probably needs no changes, since the vector simply gets reassigned on the next open.

The test should pin down the mapping and the placement, not SDL. audioDeviceChannels should return 2 for 2, 6 for 6, and 6 for both 3 and 5. Spreading two 3-channel frames should give centre in slot 2 with zeros in slots 3 to 5 of each frame. Spreading one 5-channel frame should give 1, 2, 3, 0, 4, 5, which proves the LFE stays silent and the rear pair lands in slots 4 and 5.